When a keyboard read or a factory reset fails partway, the app has no way to offer "try again" from the warning dialog. Message prompts can only be Ok, OkCancel or YesNo. Users should get a Retry/Cancel choice so they can re-read the keyboard after checking the connection.

Today the prompt vocabulary in this header has three button sets: Ok, OkCancel and YesNo. It has four answers: Ok, Cancel, Yes and No. decliningAnswer maps each button set to the answer that Escape or a close should give. Ok gives Ok, OkCancel gives Cancel, and YesNo breaks out of the switch for handling further down. I need a fourth button set, RetryCancel, and a Retry answer. The window's new "keyboard state unknown" warnings can then ask whether to read again. I'm adding plain enum values rather than a separate retry API so every prompt backend keeps going through the same message() call.

Declining a Retry/Cancel box has to mean Cancel, never Retry, or a stray Escape would start another keyboard read. So RetryCancel joins OkCancel's case in decliningAnswer. The Qt prompts need the Retry|Cancel standard buttons, with their own Chinese captions because Qt's translations may not be loaded. Retry is the default and Cancel is the escape button, and QMessageBox::Retry maps back to Retry. Other switches over these enums probably need a look as well. Tests should pin down that Escape gives Cancel, that clicking Retry returns Retry, and what the captions say.